When a job keeps the bookmarks of its inputs but leaves some pages out, the bookmarks that pointed at those pages stay in the output and jump nowhere. The only result today is a warning. For a document that is a part cut out of a larger one, the user wants those dead bookmarks gone. This should be an option, named setBookmarkTrim, that a job can set.

Right now keepOutline in the page copier gets each input's kept outline from keptOutline, along with a count of bookmarks whose page did not make it into the output. If that count is above zero, it warns through hooks_.warn that they "jump nowhere" and keeps them anyway. I'll add a public trimOutlines flag on the copier, defaulting to false. When it is set, keepOutline calls dropLost on the nodes and skips the warning, since nothing is left dangling to warn about. When it is not set, the current behaviour stays exactly as it is. I'm using a member set after construction instead of one more constructor argument, because the PageCopier constructor already takes a long list of arguments.

Other places need to change too. Job gets a bookmarkTrim field. The script handler table gets setBookmarkTrim, and the operations list registers it with zero arguments. assemble copies job.bookmarkTrim onto the copier. I still need to check what dropLost does with a lost parent that has kept children: does it promote them, or drop the whole subtree? Tests should pin that case, plus a plain lost leaf, and confirm the warning still appears without the option.